The M-phi page shows the "Cover Layers is 1" warning whenever Cover Layers is 1. The warning should appear only when it matters: a template section where at least one concrete uses the descending model. Otherwise it warns about a problem that cannot occur.

Today showResult sets the layer note's text from one check: Edit70 must read "1". The note explains that a one-fiber-deep cover makes the curve drop in one step when the concrete crushes. That only happens when a concrete loses stress as it crushes, which is the descending law. It also only applies to template sections, because a custom section (ComboBox1 index 8) is cut by its Mesh Size, not by Cover Layers. I'll put the condition into a small helper in an anonymous namespace. It returns true only if Cover Layers is "1", the section is not custom, and at least one of ComboBox2, ComboBox3 or ComboBox4 is at index 1. I'll also update the comment on kMphiOneLayerNote to match.

The existing test assumed the note appears as soon as the layers field is 1. It now needs to check that the note is empty under the default laws. Then it should switch ComboBox3 to index 1, click to refresh, and check that the note appears. A check for the custom section could come later.